The mode switch's list of work views and the main window's own work-view enum share a name, so no source file can include both headers. The start-up code that connects the sheets to the main window has to see both. Make them usable together without changing how mode switching behaves.

The sheet-selection header declares an unscoped enum TWorkView with wvSheets, wvConsole, wvTerminal and wvInterface. The main form header declares an enum class TWorkView with RunSheet, Interface, Terminal and Console. Two different types with the same global name cannot meet in one translation unit, and the start-up wiring is exactly where they meet. I am renaming the sheet-side enum to TModeView, since it belongs to the mode switch. The main form's enum is probably used more widely in the window code, so I leave it alone. The enumerator names and values stay the same, and because the other enum is scoped, its names don't clash with them.

Every use of the old name has to follow: the ShowWorkView hook type, showView in the implementation, and the test fixture's ShowWorkView lambda, its recorded views vector and its Step struct. The two enums number the views differently (Console is 2 in one and 3 in the other), so whatever connects ShowWorkView to the main form has to map each view by name, not cast the number. The existing mode-switch test should still pass unchanged apart from the type name.